Running tessaline with --version or --help should print the version report or usage text to standard output and exit. Today they need a display and can be forwarded to an already-running instance. Its windows also carry no icon and are not tied to the installed desktop entry, so taskbars and docks show a generic name and icon. Both hurt scripting, packaging and desktop integration.

Right now main constructs the QApplication straight away, sets the name and version, installs the message sink, and then goes on to the single-instance handling. Any argument, including --version or --help, is therefore processed only after Qt has connected to a display. Such an option may then end up handed to a running instance rather than answered locally. I want these info options checked against the raw argv before the QApplication exists. A small helper will ask FindInfoOption which option is present, print VersionReport("tessaline") or ProgramHelpText() to stdout with fputs, and let main return 0. I use plain stdio because no Qt objects exist at that point. The switch returns false for None, and again after the switch, so a value outside the enum is treated as no option.

After the application is built, I set the desktop file name to "tessaline" and the window icon from ProgramIcon. The desktop file name should probably match the installed .desktop entry; that needs checking. The option parser, the help and version text, and the icon come from the new option, picture and library-version headers, which need to exist and be linked. Tests should pin down which arguments count as version or help, and what happens when both are given, or when they follow other arguments.